When an account has neither $HOME nor a home directory in the password database, per-user data falls back to a shared folder under /tmp. This mixes several users' saves. In that case the user data root should be reported as unavailable (empty) instead.

Today HomeFolder returns $HOME, then the pw_dir from getpwuid_r, and finally "/tmp". GetUserDataRoot uses $XDG_DATA_HOME only when it is absolute. Otherwise it appends "/.local/share" to HomeFolder, so a homeless account ends up with "/tmp/.local/share/", which every such user shares. The fix is to make HomeFolder return an empty string when nothing names a home. GetUserDataRoot then returns empty instead of building a path. The header comment for GetUserDataRoot needs to say it can be empty. Callers probably need a look so they treat an empty root as "nowhere to save" and do not treat it as a relative path.

With the empty case handled early, root can no longer be empty where the trailing slash is added. On the XDG branch it is non-empty because the value starts with '/'. On the home branch it ends in "/.local/share". So the root.empty() guard can go, and only the root.back() != '/' check remains. Tests should pin down three cases. With HOME unset and no password entry, the result is empty. With XDG_DATA_HOME absolute, it is used with a trailing slash. With a home present, the result ends in ".local/share/".